The machine-readable report of a headless run is missing facts that consumers need. It does not record when each unit's run began as a wall-clock time. That means phase and end times cannot be placed on a real timeline, and a simulated run cannot report consistent times.

A unit that fails also has no stable word for why, only a human-readable text. The report should carry the start time and a stable failure word. When the firmware file cannot be loaded, it should also carry the full reason: the entry and why it failed.

The loader's constructor currently captures `inicio_` from `reloj().now()` and nothing else. The report struct it fills has no wall-clock anchor, so the times it gives are only relative to the time source. I want to read `QDateTime::currentMSecsSinceEpoch()` exactly once, in the constructor, and store it in the report as `inicioUtcMs`, with `inicio_` alongside it as `inicioTiempo`. Every later moment then counts from `inicioTiempo` on the time source. That keeps a simulated clock coherent, which it would not be if each phase read the wall clock itself. The GUI page does the same: it takes one timestamp per "load all" and shares it across rows.

For the failure word, `terminar` currently takes only the exit status and result word. I am giving it a defaulted `idMotivo` parameter. Existing callers stay valid, and failure paths can name a stable word when the worker's reason has not already given one. An empty value means the result word itself stands as the reason. Which call sites actually pass a word still needs checking.

For the file, a new `falloFicheroDicho` stores the whole text of why the file cannot be loaded into `motivoFallo`, under the shared mutex `m_`, because it can be called from the worker's thread. The multi-port runner then prefers `motivoFallo` over `motivo` and falls back to "file-invalid" when no id was set.

Tests should pin down three things. All units of one run share a UTC start. Phase times stay consistent under a simulated clock. A file failure reports both the id and the full reason.